The code that builds a descendant font writes its own copy of the CIDSystemInfo dictionary, and the font-rules code has its own private writer for the same dictionary. Two copies of this logic can drift apart. I want a single shared way to write it so every compliance pass emits identical CIDSystemInfo entries.

Right now this file has a PutSystemInfo helper inside its anonymous namespace. It writes a CIDSystemInfo dict with Registry, Ordering and a Supplement clamped with std::max(0, info.supplement). Because it has internal linkage, the font-replacement code can't reach it. So WithDescendant spells out the same three entries inline, using std::max(info.supplement, 0). The result is equivalent today, but the two copies can drift.

My plan is to move the helper out of the anonymous namespace so it sits at the FontRules namespace level. I'll declare it in the FontRules header next to RepairSystemInfo, with a comment that a supplement that isn't given is written as 0. Then WithDescendant will include that header and call FontRules::PutSystemInfo(desc, info). I'm keeping the body exactly as it is. Inline callers inside this file should still resolve, but I want to check that no other translation unit already defines a function with this name in FontRules.

For tests: a descendant font should still get Registry, Ordering and Supplement. A negative supplement should come out as 0.